The simulated kernel still polls. The DPC thread, the system worker threads and threads waiting on dispatcher objects without a time-out all wake every 200 ms to look around. Every wake-up is also signalled while the dispatcher lock is still held, so the woken thread runs straight into that lock. This burns processor time on idle machines and hides lost wake-ups behind the fallback. A thread with nothing to do should sleep until it is given work or its next timer falls due, and it should be woken only after the lock is released. We also want to report how much processor time the DPC thread and the workers use.

Today every sleeper in the kernel waits on a condition variable with a timed fallback. DpcLoop waits on dpcCondition_ for 200 ms when the timer queue is empty. WorkerLoop waits on workCondition_ for 200 ms whenever it finds the work queue empty. WaitForObjects waits on the waiter's own condition variable for 200 ms when there is no deadline. Each notify (NotifyAll, NotifyObject, SetTimer, QueueDpc, QueueWork, the clock listener) happens under lock_, so the woken thread immediately contends for the mutex its waker still holds. The fallback also means a missed notification costs at most 200 ms and goes unnoticed. I want the fallback gone, so each wake has to be exact.

My plan is to give each sleeper a Parker and collect the parkers to wake in a WakeList. The list is flushed only after lock_ is released. A Locked scope object replaces the lock_guard and does the unlock-then-flush in its destructor. NotifyAll and NotifyObject now take the WakeList, which changes every caller, including the event, semaphore and mutex code elsewhere. I could keep the condition variables and notify after unlocking, but the per-waiter condition variable lives on the waiter's stack. Once the lock is dropped, the waiter may already have returned and destroyed it. Holding a shared_ptr<Parker> in the list keeps the target alive until the flush. There is one requirement: a wake that lands between a sleeper's unlock and its Park must not be lost. So the parker has to carry a permit, and the parker header needs to guarantee that. The generic condition_ still serves flushes and Advance, and I leave it as it is.

For the DPC thread, I record dpcAsleep_ and dpcAsleepUntil_ before it parks. WakeDpcThreadLocked wakes it only if it sleeps past the requested time. A queued DPC and NotifyAll pass INT64_MIN, so they always wake it. SetTimer passes the new timer's due time, so a later timer does not disturb it. After one wake I reset dpcAsleepUntil_ to INT64_MIN, so further requests add nothing. When the first timer is already due, the loop continues instead of parking. With no timers it parks with no limit. The DPC thread keeps its own WakeList for the waiters on expired timers. It flushes that list whenever it drops the lock: before running a DPC, before parking, and after the loop ends.

For the workers, I keep a list of idle worker indices. QueueWork pops one index and wakes only that worker. A busy worker picks up the item itself when it finishes. A worker that wakes for another reason, such as shutdown, has to erase its own index when it relocks. The destructor wakes all worker parkers after setting stopping_. NotifyAll also reaches the DPC thread.

For processor time, I take a thread clock from the DPC thread and from each worker right after creating it. ProcessorTimes sums them into dpcNs and workersNs. The counter type becomes size_t so the index can be captured.

The tests need to pin down two things. First, a DPC thread asleep on a far timer must still fire a nearer timer set from another thread at about its own time. That timer must not fire before its time or long after it, and the far and in-between timers must stay unfired. Second, the existing ping-pong test between waiters with no time-out should now fail clearly on any lost wake-up instead of being rescued by a fallback.